A team's personal-best date is stored as a count of seconds in a text cell. When that cell is read back, the number is squeezed into a 32-bit int and clamps at INT_MAX. So any date from 19 January 2038 onward comes back wrong, as the last representable second, and it is not round-trippable. Dates after 2038 should come back exactly as they were written. That includes leap days such as 29 February 2040. An empty date must still read back as empty. Every other place that reads numbers the atoi way must keep behaving as it does today.

Today the parsing helper, leadingInt, skips leading white space and takes an optional sign. It then accumulates digits into a long long, but stops growing the value once it passes INT_MAX + 1, and finally clamps the result to the int range. toInt wraps it for QStrings, reading at most 255 bytes of UTF-8. A seconds count like 2209032000 therefore saturates to INT_MAX. When that value is read back as a team's BestDatum, the date is silently wrong. The 32-bit bound is the whole problem; the parsing rules themselves are fine.

I plan to make the core parser return a 64-bit value. It will saturate at the qint64 bounds and will no longer clamp to int. Overflow has to be handled carefully. I'll accumulate the magnitude as a quint64 and cap it at max+1, which is the magnitude of the most negative value. The check is whether magnitude > (limit - digit) / 10, so the multiplication can never wrap. With that cap, "-9223372036854775808" yields exactly the minimum. Anything larger saturates to min or max depending on the sign, including inputs past 2^64.

For the QString entry point there are two options. I could widen toInt itself, but every caller relies on int results and clamping. So I'll add a separate 64-bit reader, declared in the header. toInt then becomes a clamp of it to INT_MIN..INT_MAX, which keeps its old results. The 255-byte cap gets a named constant. disziFromExerciseNumber uses the same parser; it just needs a qint64 intermediate and an int cast after the 0..7 range check. The team-row reader should switch BestDatum to the 64-bit reader. Other seconds-holding cells probably deserve the same look.

Tests should pin down several things. toInt must still give the old values. The 64-bit reader needs its own cases: exact 64-bit max and min, values beyond those bounds, and a post-2038 seconds count. The 255-byte boundary cases must still hold. A table round-trip should cover 18 and 19 January 2038, 2040-02-29 and a null date.